The DXF reader refuses a single block reference that would expand into too many points. It does not catch a file that nests array inserts, for example an insert of a 1000×1000 array of a block that itself holds a 1000×1000 array of an empty block. That produces a trillion block copies from a few bytes, even though no points are drawn. Such files should be refused with an error about block copies, not left to run out of time or memory.

The reader already refuses a reference to a block that contains itself. It also refuses references whose row and column counts (codes 70 and 71) multiply a block's points past a limit, with messages such as "repeated 9000000 times" and "would make more than". Those checks probably count the points produced, so a block with no entities gives zero points and passes. Yet each nested array insert still has to be visited, and the number of copies multiplies at every level. A million copies of a block that holds a million copies of an empty block is a trillion placements. I want a separate budget on the total number of block copies, multiplied down the nesting, and a refusal with a message mentioning "block copies" once it is exceeded.

Counting points alone cannot cover this, because empty blocks contribute no points at all. The test I'm adding sits in the existing refused list. It builds an empty block E and a block F holding a 1000-by-1000 insert of E, then places F with another 1000-by-1000 insert. A small helper lambda builds these array inserts. The check must fire before any expansion takes place, so the test stays fast.